When a debug link is connected but the player app has not yet arrived, warnings reported through QEL::ReportWarning can still go out to the IDE peer. Those bytes arrive ahead of the player's file request and spoil it. Reports made before the app arrives, from any thread, should send nothing. Once the app has arrived and the link is waiting, reports should reach the peer as usual.

As I understand it, the reporting path probably sends to the peer as soon as a connection exists, without looking at the PlayerApp state. In kConnected the app has not been delivered yet, so the next bytes on the wire are meant to be the player's file request. A warning sent then sits in front of that request and corrupts the exchange. Reports arrive in two ways: from worker threads and from inside the loop itself. The check has to work the same in both, so the state it reads must be safe to read off the loop thread. That part still needs a look.

I could queue early reports and flush them later. I prefer to drop them, because a flush would need its own ordering rules around the file request. The test pins the drop down: after the app arrives the peer must see nothing left over. I'll drive to kConnected and report once from a std::thread and once inside Drive. Then I'll send DebugApp("3") and confirm the state is kWaiting and Settle() is empty. Finally, one report from a thread after arrival must come through as exactly "2 now".